The benchmark no longer builds. The shared thread-census header now lives under the library's testing area, and command results are no longer plain variants of value or error. The benchmark should compile against both and still reject failed or invalid downloads.

This file is a benchmark that downloads a sample over a simulated seqpacket link and checks that the received data matches what was sent and carries SAMPLE_STATUS_VALID. It includes the thread-census header from its old path. It also picks the Sample out of the result with std::get_if on the variant, which no longer compiles now that results are a value-or-error type exposing ok(), value() and error(). The other tests and the FFI code are being moved to that same type and to the headers' new home under src/testing.

The fix here is to point the include at the testing directory. The sample pointer should be taken only when a value arrived and the result is ok(), with null otherwise. That way a timeout (no value) and a command error both still end in the "download failed" message. A dereference guarded by the ok check keeps the pointer form, so the existing data and status comparison stays as it is. Building the benchmark is the main check. A failing command should still print the failure message and never read an invalid value.